When a second Corvanta is started while one is already running but not answering, the second one just prints a line to stderr and quits. The user gets no explanation. They should be told that the running one is not responding and what to do about it. Tests need a way to bring about this case quickly.

Right now become_the_one_instance claims the instance on the data folder. When another shell holds it and the request to raise its window fails, the function prints a stderr line with why_not and exits with status 1. A desktop user never sees that line. The shell already uses end_startup to show failures during start-up, so I'll route both failure outcomes through it. If the claim reports not_answering, the dialog says the running copy isn't responding, suggests trying again later, and explains how to end the stuck process. Otherwise the dialog tells the user to switch to the existing window by hand. I'll keep the stderr wording as the log line.

How long to wait for an answer now has to be a parameter. I'll put it in StartupSteps as instance_answer_timeout and pass it through become_the_one_instance to claim_instance. Passing it this way avoids a global test hook. The test shell reads CORVANTA_TEST_ANSWER_TIMEOUT_MS into that field, so a test can shorten the wait. The default lives in StartupSteps and still needs checking. A test should keep a first shell from answering, start a second one with a short timeout, and check that it exits with status 1 and shows the not-responding message.